A client applying a deal message takes the misère/ten help value the message carries without checking it. If it says anything other than "each defender plays his own hand", two copies could both play one defender's card for one turn. A network series should reject such deals. The header comment should state this rule.

ApplyDealMessage parses the message and already switches off the rule of holding the last bid, whatever the message says, because a network series never holds it. It does not look at MisereTenHelp. The host always sends the series value; SendDealToClients sets NetMisereTenHelp to NetSeriesMisereTenHelp, which replaces a bare 2. A client, though, accepts whatever the message says. I will add a check right after parsing: if d.MisereTenHelp differs from NetSeriesMisereTenHelp, the function returns a rejection and changes nothing. The message still carries the value, so the check is only a guard, and the format does not change. I compare against the shared constant, not a literal 2, so that host and client agree on the same value.

The header comment for ApplyDealMessage has to list both checks: help must be each his own, and holding the last bid is switched off. A test should build a deal message with a different help value and confirm that it is rejected and that the table is unchanged. It should also confirm that the host's own deal message still applies.